The real-run tests only ever load the default line: two phases, open ends, horizontal pipes, no wall layers. The other shapes the line description helper can produce (three phases with water, inclined pipes, insulated walls, a closed line) are never loaded or integrated, so a fault in those paths would go unnoticed. I want a test that builds some of these variants, checks that each one loads and integrates a window cleanly, and checks that the resulting instance matches what was asked for. The helper's options type should also read as options rather than a spec.

Today every test in this file builds a line from the description helper with at most settings, windows or an id changed. The helper already takes a phase count, a closed flag, per-pipe sines, cell counts and a wall-layer switch, but none of those paths is exercised against the real engine. The three-phase branch has a real problem. The hydrocarbon fractions are 0.85, 0.08 and 0.07, which sum to one, and the branch then adds water at 0.05 on top, so the fluid fractions come to more than one. The helper fix is to take the water share out of the C1 fraction so the total stays at one. That is why a test is needed now: the branch is wrong and nothing touches it.

While I am in these call sites I am renaming the struct to LineOptions and the parameter to options. This is mechanical across the header comment, the declaration, the definition and the three existing tests here. The behaviour of those tests does not change.

For the new test I want a small table of cases rather than separate TEST bodies, because every variant needs the same assertions. There are two cases. The first has three phases, sines of 0.02 and -0.01 so the line rises then falls, and wall layers. The second is a closed two-phase horizontal line without walls. Each case gets a SCOPED_TRACE with its description so a failure says which variant broke. Cells are set to 4 and 6, so the two pipes differ and I can check the total. I give an initial water holdup of 0.05 only in the three-phase case, and one window of 2.0 keeps the run short. The sine field is a two-element std::array and I take a max over wall counts, so the file needs <array> and <algorithm>.

The checks are structural, not a golden state. The description must load with an empty error, and window 1 must return 0. On failure I print the last engine message, which makes the cause readable, and I continue to the next case rather than read a record from a failed run. Then the checks on the record. THREE_PHASE must be non-zero exactly when three phases were asked for. The existing first_bad_value helper must find no bad value. Summing NCELL over the PIPE components must give 10. The largest NWALL must exceed one exactly when wall layers were requested, since the insulation array adds two layers. Finally the run directory should hold one file for two phases, as the existing test's single table shows, and two for three phases, probably because water brings its own table. I will confirm that against what the generator writes.

The closed case is worth keeping even though it looks trivial. With both ends as zero-mass-flow inlets and no outlet pressure, the engine has to integrate a line with no pressure boundary at all. I expect that to stay finite, and first_bad_value will catch it if it does not. The inclined case gives a sign change in sine across the joint between P1 and P2.

Other parts of the same work, such as the state-comparison helpers and the note that networks asking for the handler library are not served, do not touch this test. I leave them to their own tests.